Fitting a Gumbel to wide score tables is slow. Every Levenberg–Marquardt step evaluates the model at every bucket, even though most buckets of a wide table are empty. Far from the location the density and its derivatives are exactly zero, so those buckets add exactly nothing to chi-square, alpha or beta. I want the fit to skip that dead work while giving results identical bit for bit to the whole-table fit. Occupied buckets far out must still count. Existing callers of the step routine should keep working unchanged.

Today mrqcof loops over every point 1..ndata. At each one it calls the model function and accumulates alpha, beta and chisq. mrqmin calls mrqcof once on the opening call and once per step at the trial coefficients. The cost is proportional to ndata on every step, even when almost all of the table lies where the model is exactly zero and y is zero. When y, the model and all derivatives are exactly 0, dy is 0, every dyda product is 0, and the chisq term is 0. Adding those terms changes nothing, so skipping them keeps the sums bit for bit the same.

Whether the model vanishes is something only the model can say, so the caller supplies it. That comes as an optional tail description with two parts. One is a predicate that says the model and its derivatives vanish on the whole span from some x to the last x. The other is the ascending list of indices whose y is nonzero. The parameter defaults to nullptr, so existing callers keep the current full loop. The other option would be to test each point with the predicate. That still costs ndata calls per step and saves little. The predicate is monotone in its first argument: once it holds it keeps holding for larger x, because the span from x to the last x only shrinks. So I can binary-search for the first vanishing index between 1 and ndata + 1, where ndata + 1 means none vanishes. That costs about log2(ndata) predicate calls, and it is redone on every step because the answer depends on the coefficients a.

Points before that boundary are handled as now. From the boundary on, I visit only the occupied indices. I take them with upper_bound past n and stop at ndata. The occupied list may hold indices beyond ndata, or index 0, and the bound handles both. An occupied bucket far out in the zero region still contributes through its residual y, so it must not be dropped. The accumulation body becomes a lambda so both passes share it. The order of additions stays ascending by index, as in the full loop. The skipped terms are exact zeros, so adding them in floating point leaves the sums unchanged, and I argue the result is identical.

Edge cases include ndata of 0, where I skip the search. If the model never vanishes, n equals ndata and the second pass is not entered. If everything vanishes from point 1, only occupied points are summed. A negative scale must not make the predicate claim vanishing. The promise of bit-exact results also leans on sig being 1 and x ascending. The header comment should state that as a precondition of using a tail.

Elsewhere, the header needs the new struct and the extra parameter on mrqmin, including the friend declaration in MrqminState. The evfit caller should probably build the occupied list from its histograms. Its range histograms already move to sparse shares, so the occupied list falls out naturally. It also needs a Gumbel vanishing predicate that relies on exp underflowing to exactly 0 past a threshold.

Tests should check two things. First, wherever the Gumbel predicate holds, the density and both derivatives are exactly 0 at x, just past x, at the midpoint and at the last point. This should run across scales from tiny to huge and locations on both sides, plus a check that a negative scale never vanishes. Second, a wide mostly-empty table with one far occupied bucket should give identical a, chisq, alamda, covar and alpha at every mrqmin step, including the closing call, with and without the tail.